The scene benchmark compares the engine's frame loop for 10 000 textured, blended quads against a single hand-written OpenGL loop that draws the quads one call at a time. Each side runs once, one after the other. Other load on the machine can therefore favour one side, and a single sample gives no sense of spread. The one-by-one loop is also not the real ceiling. I want three things. First, a comparison against the best the machine can do, which is one draw call for all the quads, alongside the one-by-one loop. Second, repeated rounds with robust summary figures and CPU time alongside wall time. Third, a way to run a single part alone under a profiler.

Today main builds the scene, warms it up with three frames, finishes drawing, and times `frames` calls to `scene->Frame` with steady_clock. It also measures the main thread's CPU time through `bench::ThreadMilliseconds`. Only after all that does it call `HandWrittenLoop`, which runs its own untimed warm-up, times its loop and returns milliseconds per frame. Because the scene run and the hand loop happen once each and in sequence, any burst of background work lands on one of them and skews the ratio. There is no way to tell whether that happened. The hand loop also issues one draw per quad, so the ratio says nothing about how far the scene is from the hardware's real limit.

I want rounds taken in turn. In each round the scene runs, then a one-draw-call loop, then the one-quad-per-call loop. Interference then spreads across all three, and I report the median of each figure over the rounds. The median rather than the mean means one disturbed round cannot move the result.

For this I need the timing logic in one place. It will be a `TimeFrames(frames, callable)` returning a `FrameTimes` with wall, main-thread CPU and all-threads CPU milliseconds. The platform side has to stop owning its whole timed loop. Instead it keeps the hand-written quads alive in an opaque `HandLoops` object from `OpenHandLoops`, and `HandLoopTimes(..., one_call)` binds the quads, runs `TimeFrames` with either `DrawAll` or the per-quad `Draw`, and then unbinds. Unbinding matters because the scene renders in the same context between the hand loops. I also add `VideoDriver()` so the header line records which SDL driver ran. The offscreen driver and a real one give very different numbers.

The scene now lives for the whole run rather than inside a block. It is built once, gets a single priming `Frame` (the first pass collects and renders nothing), and is then reused every round. I drop the explicit extra warm-ups and `FinishDrawing` brackets from main. I assume `TimeFrames` handles warm-up and the final finish itself; that still needs checking in its implementation. Draw count and render-list entries are read after the loop, before the scene is reset, and `CloseHandLoops` frees the GL objects before the texture and framework go away.

There are several edge cases. `frames` and `rounds` are clamped to at least 1, so a zero or garbage argument no longer divides by zero. The optional third argument `only` selects `scene`, `one-call` or `one-by-one`. Skipped parts record a NaN `FrameTimes`, and printf shows NaN in the per-round table and the ratios instead of crashing. The `Median` helper returns NaN for an empty vector and averages the middle pair for an even count. Since NaN compares unordered, sorting all-NaN values is harmless, but mixing NaN with numbers would break the ordering `std::sort` requires and give undefined behaviour. That does not arise here, because a part is either always run or never.

The output changes shape. There is a per-round table of scene fps, one-call fps, their ratio and one-by-one fps, flushed after each round so progress shows during long runs. Then come the median lines with wall, main and all-thread CPU columns and two ratios. The scene's ring means from `client::Scene::update_ring` and `render_ring` stay as before. Anything that scrapes the old "ratio scene fps / hand-written fps" line will need a look.

To check it, I run with small frame and round counts and confirm both of these: the one-call loop beats the one-by-one loop, and `only=scene` prints NaN for the other columns. I also run with an even round count to exercise the two-value median.